The candidate matcher tells its observer, for each candidate, the best correlation, the lag it occurred at and the resulting beat time. No test checks the exact value of that correlation, or what the matcher's working window holds when the observer is called. A later change could alter how the correlation is rounded, or which lag's samples the window holds, without any test failing. That would shift accept/reject decisions near the threshold and change what downstream code reads. I want the current behaviour pinned: the correlation rounded exactly as CR produces it, and the window as the last lag leaves it.

As I understand it, MATCH_CANDIDATES takes each candidate and slides a template-length window of the template channel across lags from -MAX_LAG to +MAX_LAG. It scores each lag with beats::CR and keeps the best. It then hands a MatchOutcome, holding k, correlation, time_dif and time, to the observer callback. The working samples sit in state->beats.MATCH_WINDOW. The existing RecogniseAll tests cover the threshold and which beats are found. Nothing checks the exact float reported, or the state of MATCH_WINDOW while the observer runs. Both are observable, so I want them fixed before anyone refactors this loop.

For the fixture I reuse the existing helpers. A display spike at row 2000 makes candidate 2001, and put_shape at 2004 places the beat. To stop the correlation being a trivial 1.0, I add a deterministic perturbation, (row * 37) % 301 - 150, to the template channel around the beat. Rounding then actually matters. The test reproduces the search itself by calling CR on the same windows and finding the best lag and value. I assert preconditions, best_lag of 3 and best below 0.999f, so a change in the fixture fails loudly instead of making the later checks meaningless.

I compare the reported correlation with CR's result bit for bit through memcpy into uint32_t. EXPECT_FLOAT_EQ allows a few ULPs of slack, and that slack would hide exactly the change I care about. An example is accumulating in double or recomputing at the chosen lag in another order, which could flip a candidate sitting at CORR_MIN. I lower CORR_MIN to 0.5 so the candidate is accepted whatever the perturbation does.

The first outcome should carry k 1, time_dif 3 and time 2004. The second, the flat final candidate, should report time 0; the test expects two outcomes in all. Inside the callback I record MATCH_WINDOW(1) and MATCH_WINDOW(TEMPLATE_LENGTH). These must equal the template-channel samples at 2001 + MAX_LAG - 25 and + 25. The window is left at the last lag tried, not restored to the best one. Capturing them inside the observer, not afterwards, pins what a listener actually sees. No production code needs to change; this only documents present behaviour.